While the recording plays, the characters said in the last 0.3 s are highlighted in the memo. Once the typist rests, the view is meant to bring those words into view without moving the caret. In a long memo, where the spoken words lie hundreds of lines below the caret, the view does not reliably reach them: it stays put or lands in the wrong place. The view should centre on the spoken words whenever they are out of sight. The highlight, the [听打] gensui choices and pausing also need tests that pin their behaviour.

Today `TimingCommands::follow()` sets the highlighted ranges as extra selections. It returns early when there is nothing to show or when the typist acted less than `kTypistRestMs` ago. Otherwise it takes `cursorRect` of the first highlighted range and compares it with the viewport rect. If the range is outside, it turns the pixel distance between their centres into a line count using `fontMetrics().lineSpacing()` and adds that count to the vertical scroll bar.

That works only when the words are near the screen. A `QPlainTextEdit` lays out lines lazily, so `cursorRect` for a block far from the visible area probably does not give its real position. The pixel distance, and the line count taken from it, are then wrong. The scroll bar of a plain text edit counts lines, not pixels. So the robust way to find where the words are is to ask the document, not the painter.

I will work in line numbers throughout. I find the block that holds the selection start and take its `firstLineNumber()`. If the block has a layout with lines, I add the wrapped line that holds the start, via `lineForTextPosition`, clamped at zero in case the line comes back invalid. The number of visible lines is the viewport height divided by the cursor rect height, the cursor height and the result each clamped to at least 1. If the line is below the scroll value or at or beyond the value plus the visible count, I set the scroll bar to the line minus half the visible count, so the words land in the middle. The caret is never touched, and the rest check stays as it is. I prefer this to calling `ensureCursorVisible` on a temporary cursor or to moving the text cursor, because both would disturb the typist's caret or its blinking position. Forcing a layout of the whole document just to get a pixel position would be wasteful on long memos.

There are edge cases to cover. A block that has not been laid out yet has no lines, so only its first line number counts; that is the far-off case this is about. Words that are already visible must cause no scroll, or the view would jitter as the highlight moves. The clamps keep a zero-height cursor from dividing by zero, and a zero-height viewport from giving no visible lines.

The test file needs `QScrollBar` and a small helper that collects the selected text of each extra selection. A data-driven test should check the highlight. By default it covers the draft's characters: "天天气" at 1.35 and "气很好" at 1.5. With `gensui=2` the typed "啊" is added. With `gensui=0` nothing is highlighted, and at 5.0, where nothing was said, nothing is either. Pausing the player must clear the highlight. The timing string must stay "d100 d110 d120 d130 d140 d150 - t130". Undo must still take back the typed character, which shows the highlight is not an edit. Before the checked position, the test moves to 1.45 and waits for "天气很" so that it sees the highlight move on.

A second test should build 300 lines of "嗯" followed by the sentence and give the draft times at position 600. It puts the caret at the top and presses Right while playing. It then expects the highlight at once but the scroll bar still at 0, because the typist has just acted. Within a generous wait, the scroll value must become positive with position 602 inside the viewport, and the caret must still be at 1.